The invoice audit report decides whether to group detailed lines by sales person, and whether to push the summary onto a new page, by reading the global gPosDocument flag. That flag is shared with document entry and other windows, so the report's layout changes depending on what else last touched it. The report's layout should be chosen by whoever opens it, so that it prints predictably.

Today TfmInvAudit tests `gDetailedReport && gPosDocument` in three places. The first is the sales-person group header's before-print. The second is the group footer's onBand handler. The third is SummaryBand1BeforePrint, where the same test sets forceNewPage on the summary. gPosDocument is global state that posting and document windows also set, and the reports form sets it back to true when it closes. So the grouping follows whatever last wrote the flag, not a choice made for this report. The fix is to give the report its own public member, SalesPersonGroups, as TfmAbcAnal is getting ShiftGroups. The reports form sets it from its TillReports setting when it creates the audit window. The footer lambda must now capture `this`.

The summary's forceNewPage is still set on every run. That way a grouped run followed by an ungrouped one keeps the summary on the first page. The tests should set the member instead of the global. They should check that the grouped detailed run puts the summary on page two, and that clearing the member afterwards puts it back on page one.